When the app starts, it should load the signed-in account, check for an app update, and keep the account fresh when the user comes back to the window. Today these start-up behaviours are not pinned down. Wanted: start-up fills in the update offer, the account and the server list, and caches the account. Returning focus refreshes the account, but repeated focus events within about ten seconds cause only one refresh, so switching windows does not flood the server.

The account model already has a start-up entry point, bootstrap, and a focus hook, becameActive. It also has retry pacing, which accountRetryDelay covers. What nothing asserts is the combined start-up path: fetching the latest-version manifest for Linux, loading the account from /api/auth/me, filling servers, and writing meCache into the store. Also unasserted is the rule that focus refreshes are throttled. I probably need to confirm in the model that becameActive keeps a last-refresh timestamp, and that it goes through the same time scale ModelRun uses. ModelRun takes a speed-up factor of 100, so the 3-second start-up pause and the 10-second focus window both shrink to milliseconds and the test stays quick.

The test serves one subscription and an update manifest at version 99.0.0, calls bootstrap, and waits until update() holds that version. It then waits until me() is set and servers() has two entries, and checks that meCache was stored. For focus, I count requests to /api/auth/me and call becameActive twice back to back. Exactly one new request should arrive, and the count should still be one extra after a short wait. After waiting past the scaled 10-second window, another becameActive should produce a second request. Counting from the request log after bootstrap, and not from zero, avoids depending on how many loads start-up itself made.